When main ends with an uncaught exception in the GUI launcher and Failure Check is off, the user sees nothing. The JVM prints the trace to a console that does not exist. The launcher should show that exception in its error box without printing a second console line. Error lines should also appear in the launch trace, so a traced run records how it ended.

Today reportError does everything in one place. It prints the message to stdout with a trailing line end. Then, if errorBoxCanBeSeen(errorBoxContext()) allows it, it shows a box titled with the executable's name, with trailing newlines trimmed. The uncaught-exception path needs only the second half. In that case the JVM already prints the trace when the thread detaches, so a launcher console line would duplicate it. I'll split the box half into its own reportInBox(TextView) and have reportError call it after printing. I'm not adding a flag to reportError because callers should say what they want. Only the box check, the title and the newline trimming move; the console output stays as it is.

reportError should also call trace with the message and traceEnding, so the trace names the error line as the run's end. reportInBox does not trace itself. The exception code traces the stack trace on its own before calling it. A test should pin three things. reportInBox writes nothing to stdout, it shows no box where none can be seen, and the title and trimmed text still match what reportError showed before.